Several things go wrong in the displacement-controlled and time-stepping runs. The quick static push records, as its force, the reaction at the control node. That node is free, so the value is only leftover unbalance and not the base shear of the structure. A numpy integer given as the control node or degree of freedom passes the checks, but OpenSees cannot read it. OpenSees then runs load-controlled steps and reports them as converged. A NaN or infinite target or ampFactor gives a push that takes no step and reports only zeros. A long analysis cannot be stopped with Ctrl-C. All of these should be fixed.

Today check_control turns the node and dof into indices only to compare them, and returns nothing. Callers then pass the user's original objects on to OpenSees. The check therefore accepts a numpy integer, and OpenSees rejects it later with nothing more than a warning. I want check_control to return the two values as plain Python ints, in a small Control pair. Every runner then passes those ints to the integrator and to the recording, and getAnalysisParametersStatic does the same for its DisplacementControl tuple. The cyclic run's recording_node can then take the checked node as well.

The recording is the bigger error. ControlledRun takes a single reactionNode and a negate flag, and the quick static push passes the control node with negate false. That node has no support, so its reaction is only unbalance. The curve's force should be the base shear. I'll have a helper collect, once, every node that getFixedNodes reports and whose getFixedDOFs include the control dof. getFixedDOFs may return a scalar rather than a sequence, so the helper compares that case with eq instead of contains. ControlledRun then records minus the sum of those nodes' reactions in the control dof. Since every point is negated, the negate flag and the stored minusOne_ can go. I still need to check how the cyclic run builds its node list from recording_node's single node, probably by wrapping it in a list. If RecordSwitch is off, the push passes None and records nothing.

check_kseries also takes ampFactor now and refuses non-finite values up front. This happens before Ops::load, the same as the empty check. It doesn't require thisK × amp to be finite; it rejects each factor on its own.

For interruption, one analyze(n, Dt) call never returns to Python's signal handling. I'll split it into consecutive calls with a signal check between them. The steps and Dt stay the same, and the loop stops at the first non-zero code, so the final state and the returned code match a single call. The chunk size grows while calls finish in under 20 ms and shrinks when they take over 100 ms, which keeps checks frequent without adding overhead on cheap steps. I still need to find which runners should call it.

Tests should pin several behaviours. A numpy int64 node and dof should work and produce non-zero displacement-controlled results. NaN or inf in Kseries, or inf as ampFactor, should raise ValueError. In a linear cantilever, the recorded force should equal the applied load, with the expected sign. A chunked run should give the same displacements and return code as one call, including when a step fails partway through.